The document helpers (creating an account, adding default users, modes and categories, copying operations) report running out of memory only through their return value, and callers, tests included, throw it away. Ignored results should be caught at compile time, and tests should fail clearly when setup fails.

Today the helpers return an int or a pointer, and nothing stops a caller from dropping it. Many tests call createAccount or addDefaultModes as bare statements. If an allocation fails, the test keeps going on a half-built document, and its failure points at the wrong place. I am changing addDefaultUser, addDefaultModes, addDefaultCategories and copyOperations to [[nodiscard]] bool. Every ignored call then warns, which probably includes createAccount as well. In this shell test file, the two calls that add "Vacances" before modify() are such calls.

I could silence the warnings with void casts, but that hides exactly the failure I want to see. So I wrap each call in EXPECT_TRUE. The test records the setup failure but still runs its dialog and accelerator checks. Where later steps depend on the result, as in the delete-account test, ASSERT_TRUE fits better. Inside lambdas or helpers that return a value, ASSERT cannot be used, so those places need EXPECT or an explicit early return instead.